Pasting builds its own undo step by hand, object by object, and does not reuse the shared fragment-adding routine. That routine makes its own edits against the document and hands back a list of changes. Pasting a fragment should be one undoable step, so that a single undo restores the map exactly. Adding a fragment should take part in whatever edit the caller has open.

Right now AddFragment takes a CTolveDoc, makes a CMapEdits of its own, and collects a CMapChange for each world brush, model entity and point entity. It returns that vector in order. PasteClipboard doesn't use it. Instead it builds a CStepGroup out of insertion steps, so the same loop lives in two places. Edits are moving toward running inside a transaction that records them, and the CMapChange return values are going away. A function that opens its own edits cannot join the caller's step. So AddFragment should take a CMapEdits& from the caller and return nothing. The header then no longer needs the CMapChange include or the CTolveDoc forward declaration, only a forward declaration of CMapEdits.

Paste becomes a "Paste" CMapTransaction that calls AddFragment on the transaction's edits and then commits. I'm not sure yet whether an empty fragment still needs special care; the old code skipped empty groups. The existing test checked change kinds, so it has to move to map state. It should confirm that the world message stays "Kept", that the model entity is the func_door, and that the document is modified. It should also check that one Undo brings back the exact map text from before.